Whether a trait of T varies should be decided only over the OTUs that appear in some community. Today that is not pinned down for r(XE.T). An OTU in no community whose qc or qm differs from the constant value elsewhere (qc 9, or qm 7 against 4) could make the analysis, or the joint test that fills cells without a value of qm, treat the trait as varying. T would then seem to remove something it cannot. The wanted outcome: with such an OTU present, r(XE.T) still equals r(XE), both get P NA, and no counts of communities or pairs without T are reported.

The scaling-up test ATWithoutVaryingTraitsRemovesNothing builds the 36-OTU fixture from ConstantTraitData. It weights the nominal trait and qm, then checks three things under RV, Procrustes and Mantel. r(XE.T) must print exactly as r(XE). The P NA sentence about permutations leaving X unchanged must appear. Neither "Communities without a value of T" nor "Pairs of communities without a trait of T in common" may appear. That only covers the plain fixture. The fixture can already add a 37th OTU in no community with qc 9, but its qm is hard-wired to -999, which is probably the missing-value code. So nobody checks whether an absent OTU with a differing qm sways the verdict.

Two decisions are at stake here. The analysis decides whether T has a trait that varies. The joint test fills the cells that lack a value of qm, and qm is set only in OTUs 1 to 10. If either decision counts OTUs that sit in no community, a 37th OTU with qc 9 or qm 7 makes a constant trait look varying. T would then remove something, or leave communities without a value of T. That would break the equality r(XE.T) = r(XE) and the P NA sentence. The companion tests elsewhere, on the trait ranking's final-list counts and on Prob_ro_Traits, Prob_ProcrustesTE and Prob_roTE, make the same point at their own levels: only the OTUs present count. This test should pin it down at the level of the full report.

Rather than write a second near-copy of the test, I want to make it table-driven. ConstantTraitExtras gains a qm value for the absent OTU. It keeps -999 as the default so existing callers build the same data. That absent OTU is pushed as {2, 6.25f, 9, absentQm}. The test then runs three rows. The first is qm on the plain fixture with weights {1, 0, 0, 1}, as today. The second is qc beside the absent OTU, using weights {1, 0, 1, 0} so that qc is the trait of T and the absent OTU's 9 is the only differing qc. The third is qm beside the absent OTU with qm 7 and weights {1, 0, 0, 1}. I could have varied qc alone, but qm is where the joint test's filling matters, so qm needs its own row with a real value, not the missing code.

The loop body has to rebuild everything per run. Setting seams_, data_, fuzzy and iterations once before the loop is no longer enough, because data_ differs per row. So I reset seams_ with ScalingUpSeams() and rebuild data_ from row.extras inside the inner loop, then set the correlation measure. typesExamined must follow the OTU count: 37 when otuInNoCommunity is set, otherwise 36. Each OTU is its own type, so X stays fixed under permutation and the P NA wording still applies. The SCOPED_TRACE should carry both the row name and the measure, so a failure says which case broke.

On edge cases: the emptyCommunity extra stays false in all rows, and the aggregate initialisers {true, false} and {true, false, 7} rely on the field order. The assertions themselves stay as they are. The XE line must be present and finite, r(XE.T) must match it character for character, and both "without T" lines must be absent. If the library counts the absent OTU, the qc and qm rows should fail on the equality or on the P NA sentence.

I also update the fixture comment to mention absentQm. The test comment should explain why the extra rows exist: both decisions that T varies take only the OTUs present.